The test for the workpiece condition definitions checks only four items: the workpiece id, finished height, turn and produced count. The other items a workpiece can carry have their German captions, descriptions, data types and units written into the code, but nothing pins them down. A typo or a wrong type or unit in any of them would go unnoticed. I want every item's definition checked on its own, including that no field beyond those four and the id is set. When one is wrong, the failure should name the item.

Today `itemDefinitions` sends one WORKPIECE_CHANGED event. The workpiece has an `id` attribute, a finished height, a turn flag and a produced count. The test expects two received records and compares the first one to a `ConditionDefinitionsV2` at `t0()` holding four definitions, built by a small local lambda. That covers four of the nineteen items. The order id, name, wood type, quality, order name, sub-order name, order size, produced length, order type, the three raw material dimensions, finished length and width, and the profile name never reach a comparison. Their captions, descriptions, types and units could drift freely, and a mistyped umlaut or a FLOAT where INTEGER belongs would not be caught.

One option is to grow the single event until it carries every element and to list nineteen expected definitions. I would rather not. The expected list would then also fix the order in which the definitions come out, which is a separate concern; the preceding test already compares the ids against the item list. A mismatch in a nineteen-entry record comparison is also hard to read. A data-driven test with one row per item keeps each failure tied to a named row, such as "raw width", and needs no lambda.

Each row carries the XML fragment that produces the item, plus the expected id, name, description, datatype and unit. The datatype is stored as an int and cast back to `E_ConditionDatatypeV1`. Nested items need their full path as the fragment: DisplayInformation children, RawMaterial/Dimension, Finished/Dimension, and LengthProfiles/LengthProfile/UsedProfiles/ProfileName. The workpiece id is the odd one out, because it comes from an attribute and not from an element. That row gets an empty element, and the test adds ` id="x"` to the Workpiece tag only in that case. Every other row then carries no id attribute. So the expected record holds exactly one definition, which also asserts that an absent id attribute produces no id definition.

I put "x" as the value in every element, even for INTEGER, FLOAT and BOOLEAN items. My assumption is that the definitions record depends only on which elements are present, not on whether their text parses. The check that two records arrive keeps me honest about that. If a non-numeric value suppressed output for some row, the count would fail and show it.

Building the expected `ConditionDefinitionV2` with only id, name, description, datatype and unitCode set, and comparing whole records through `COMPARE_RECORDS`, means any other field the code fills in shows up as a mismatch. That is the "no other field is set" part of the intent, and it is why the comment above the test should say so.

The values for the four items already covered stay as they were in the old expectation. For example, "Werkstück produzierte Menge" keeps its long description ending in a full stop, INTEGER and an empty unit, and the finished height stays FLOAT with "MMT". The new rows take their texts from the strings the item definitions use now. The test pins them, including small irregularities like "Werkstücks menge" and "Profilename", so that any later change to them is deliberate. Nothing outside this test has to change.